When a binding is torn down, a client port still holding its remote endpoint, or a notification still holding its offer sink, can read deployment data that no longer exists. This can crash during shutdown or service removal. Both objects need to stay valid on their own after the binding is gone.

Right now RemoteEndpoint and OfferSink each keep their ServiceDeployment as a const reference, m_entry. The storage behind it probably belongs to the binding. Both objects can outlive the binding. A client port may still hold a RemoteEndpoint. A notification that is being sent may still hold an OfferSink while the binding is destroyed. Once that happens, m_entry dangles, and any use of it reads freed memory.

I could keep the deployment alive through a shared_ptr. That would mean changing whoever owns the deployments and every constructor call site. Making m_entry a by-value const copy is more local. The constructor call sites probably stay the same, because a reference binds the same way a copy constructs. The cost is that ServiceDeployment must be copyable and reasonably cheap to copy, which I still need to check. A copy also won't see later changes to the binding's deployment, and that's fine for const data. A test should destroy the binding while still holding an endpoint or sink, then use it, and pass cleanly under a sanitizer.